The bounded-memory check in the scale safety test is so loose that it would miss a real regression. It was sized to tolerate sanitizer overhead. Normal builds need a tighter ceiling on peak memory. Sanitized builds should not let their own bookkeeping decide the result.

Today the test in ListAndRewriteCorrectWithBoundedMemory asserts that peakMb is below 12 * mb + 64. The comment explains that this slack exists because sanitizer builds double memory use. As a result, every build gets a bound loose enough that a meaningful extra copy could slip under it. Under the sanitizers, most of the peak is probably the sanitizer's own shadow and bookkeeping memory, so the number says little about our program in that setting.

Scaling the constant further would not solve this. I'd rather compile the assertion out when REZURUDEV_SANITIZED is defined and tighten it to 6 * mb + 48 everywhere else. That bound is still generous, and it still catches a copy per line or per token. The RecordProperty calls stay unconditional, so sanitized runs still report file_mib and peak_mib. Whoever sets REZURUDEV_SANITIZED for sanitizer builds still needs checking in the build configuration. If it isn't set, the tight bound could fail spuriously there.